The desk can only put a chart sheet on Letter paper, but the Thai print shops our astrologers use stock A4. Printing, PDF saving and the print dialog should all follow a paper choice in the File menu: Letter as the sheet is laid out, or A4 with the Letter page scaled to fit and centred. The choice should be remembered between sessions.

While we're here, the view should be able to show the whole page at once. The client list beside the form should stay narrow, so the sheet gets most of the window.

Today the desk has three ways out for a sheet. `printOnDefaultPrinter` and `savePdfTo` each build their own `PictureStore`, report stream and `PrintCommand`, then run it with a `PrintChoice` that says nothing about paper. `printWithDialog` sets the printer's page layout straight from `pageLayoutOf` the sheet's own page and paints with `paintReportPage` at natural size. So every output lands on whatever paper the layout was drawn for, which is Letter. Nothing in the window holds a paper choice at all.

I want one paper value owned by the window, defaulting to Letter, that every output honours. The two command-driven paths already repeat the same three lines, so I fold them into a private `runPrintCommand`. It stamps `choice.paper` from the window's value before running. That way the default-printer path and the PDF path cannot drift apart.

The dialog path does its own painting, so it needs the placement itself. I ask `placeOnPaper` for both the page layout and the scale, and pass that scale on to `paintReportPage`. I prefer scaling the Letter page onto A4 over re-laying the sheet out for A4. The sheet form is designed for one page size, and shrinking it to fit and centring it keeps the printed sheet identical to what's on screen. I still need to check that `placeOnPaper`, `parsePaper`, `paperName` and the paper field on `PrintChoice` behave as I assume on the engine side.

The choice lives under a "paper" key in `QSettings`. On start I read it and parse it. A missing or unrecognised value falls back to Letter rather than failing. In the File menu, Letter and A4 are checkable actions in an exclusive `QActionGroup`. `setPaper` both stores the value and checks the matching action, so calling it from code keeps the menu honest. It also reports the change in the status bar. `paperName` hands back a name with data and size, which I turn into a `QString` for storage.

Two smaller desk complaints go in with this. The View menu gains "Whole page" on Ctrl+8 beside Fit width and 100 %. I set up the three zoom actions in one loop over action and zoom pairs, so checkability, grouping, the toolbar and the connection are written once. That means `SheetView` needs a `FitPage` zoom that takes the smaller of the across and down scales. Its resize handler must also repaint for any fitted zoom, not just fit-width.

The side panel gets a maximum width. I set stretch so only the sheet column grows, and give initial sizes: a narrow list, the form at its minimum width, and the rest to the sheet with a floor. The birth form class is also renamed from `BirthEntry` to `BirthForm`, so the construction and the `changed` connection here follow the new name.

Tests should pin down the following:
- A PDF saved by default reports a letter page in `pdfinfo`.
- After `setPaper(Paper::A4)`, a freshly built window reads A4 back from settings, and a saved PDF reports A4.
- The test puts Qt's settings in test mode and clears them first, so it never touches the user's real choice.
- It sets Letter back at the end.